Each channel row's display state (style, format, name, channel index, value) lives only in the list widgets' header data. Configuring by name scans the widget rows, and the graph re-reads them. I want one source of that state that the lists show, the graph draws and commands change, so the widgets stop being the store.

Today SensorViewX::forRows walks listPane->valueList() row by row. It compares SignalNameRole and ChannelIndexRole from the header data and calls a lambda that writes back with setRowData. forChannelRange reads the channel index the same way and hides the section in both the value and label lists. The GraphView also pulls names from the list's rows. So the header model is the real store, and every lookup costs a pass through QVariants. I will give the view a ChannelTable member that owns the state. The SignalList, ChannelRows and GraphView take it by reference.

forRows becomes changeRows. It asks the table for rowsOf(name, channel), where -1 means any channel, and hands each row its ChannelState to mutate. It then tells the list once, over first..last. An empty match must not notify. The destructor has to delete paneSplitter first, because the panes hold references to the table member that would otherwise die before them. Tests should check that style and format changes reach only the named channel, that -1 hits all channels, and that range hiding respects [first, first+count).